The connect dialog reads and writes one process-wide receiver object, `theUnit`, and the application object `theApp`. Tests of the connect, protocol and confirmation dialogs have to reset that shared state before or after every case. If a test forgets, or fails partway, later tests inherit an open channel or a half-identified receiver. A test also cannot run two units side by side. The dialogs should work on whatever receiver they are handed. Each test should own its unit, so that isolation comes from construction and not from cleanup.

Today `CConnectDlg` is default-constructed and works on the global `theUnit`. This test fixture's `TearDown` calls `theUnit.ResetForStart()` after every case. `TicksToFind` is static and does the same reset before opening the dialog, and it also closes the channel afterwards. `TicksToFind` needs a clean unit because the scan leaves the receiver identified and the channel open. Each test then checks fields like `comIndex`, `baud`, `family`, `unitName` and `autoUpload` on the global. The correctness of every case therefore depends on a ritual of resets. `TicksToFind` resets at the start, and `TearDown` resets at the end.

The root cause is that the dialog has no way to be told which unit it serves. The fix I want is for `CConnectDlg` to take the unit and the auto-upload flag it may clear at construction. Each test then passes in a `CGpsUnit` that the fixture owns. The flag matters because Cancel clears `autoUpload`, as the first scan test checks. I pass `unit.autoUpload` explicitly rather than have the dialog reach into the unit. Keeping it a separate reference matches how `CProtocolDlg` is being reworked: it takes the unit, a `baudChosenByUser` flag that used to live on `theApp`, and `unit.autoUpload`. Keeping `theUnit` and adding setters would have left the shared state in place, so I am not going that way.

In this fixture I add a `CGpsUnit unit` member, drop `TearDown`, and make `TicksToFind` a non-static member so it can reach `unit`. Inside the loops `TicksToFind` is called many times on the same fixture instance. It still needs `unit.ResetForStart()` at the start so one iteration does not leak into the next. The `unit.Close()` at the end stays so each iteration starts with a closed channel.

Member order needs a look. The unit's destructor no longer calls `Close()`, so an open port has to be closed explicitly or released some other way. Here `unit` is declared after `ui` and `noPorts`, so it is destroyed first, before the bank goes away. The protocol test states the same rule, putting its unit after the bank and the receiver. In this fixture `TicksToFind` builds its own local bank and receiver and closes the unit before returning, so the ordering mostly matters for the scan tests that never open anything.

Other code has to move with this. The pty test's `RealTimeConnectDlg` subclass needs to inherit the new constructor, and it builds its own unit instead of resetting the global. The protocol and firmware-confirm fixtures likewise own a unit, and the firmware-confirm fixture also owns an app built from that unit. `CGpsUnit` is being reshaped so that `ClearIdentification` can assign a fresh `ReceiverIdentity`, and its constructor wires up `CommandChannel`. I should check that `ResetForStart` still clears everything these assertions read.

The tests keep pinning the same behaviour against the local unit. With no receiver, each port gets 4800, 9600, 19200 and 1200 in turn until Cancel, and Cancel leaves `autoUpload`, `family` and `isOpen` all at zero. Enter does not fake a find. A receiver on any port and speed is found within `max(2, 4*port + 2*speedIndex + 1)` ticks, with the matching `comIndex` and `baud`. Every model in the table is identified to its family, type, name, product code, header flags and firmware 4.56. An unknown code gives family 1 and an empty name. Nothing here relies on order between tests any more.